The device's service status, the u16 it reports in a response's status field or as the whole payload of an error response, currently has two representations. One is a thin struct wrapping the raw number. The other is a loose set of protocol constants that names only a few codes. As a result, call sites and tests write bare numbers like `{6}`, and most codes the device can send have no name at all. I want one typed service status that names every code the device defines and still accepts any u16. The mapping to client errors should stay the same.

Today `tq::ServiceStatus` is a struct holding a `uint16_t value` that defaults to 2, with an `ok()` helper and defaulted equality. Separately, the protocol header has an anonymous enum of `kService*` constants covering 0 through 6 plus `kServiceStatusMax`. `Error::from_service` switches on `s.value` against three of those constants. Everything else falls into `default`, and the comment there lists what that covers by number: 5, 1, 4, 7 and up, and anything above 21. Readers have to translate numbers in their heads, and `translate_service_status` takes a plain `uint16_t`, so nothing in the types links it to the struct.

I plan to replace both with a single `enum class ServiceStatus : uint16_t` in `proto` that names every value from `Success` through `Max`. `tq` will pick it up with a using-declaration. I considered keeping the struct and adding more constants beside it, which the code seems to invite, but that keeps the split. A scoped enum with a fixed underlying type already holds every u16, so values the device sends that have no name stay representable. I'll state that in the enum's comment, because the property is easy to lose if someone later drops the underlying type.

In `from_service` I'll switch on the enum directly and keep the `default` branch. It is still needed for values above `Max` and for the named codes the client has no specific mapping for, such as `NotSupportedByDevice` or `NotImplemented`. The `default` also keeps enum-switch warnings from complaining about the many unhandled enumerators. The behaviour must stay exactly as it is: `UnspecifiedError` becomes `ApiError` with its fixed text, `OperationFailed` becomes `RemoteOperationFailed`, `NotSupportedByInterface` becomes its own kind, and everything else becomes `RemoteOperationNotSupportedByDevice`.

Other code has to move too. `translate_service_status` takes the enum now, and its body probably needs casts where it does arithmetic or table lookups. `ProtocolError::service` loses its implicit default of 2, so I'll default it explicitly to `UnspecifiedError`. Its factories can use designated initializers now that the field types are distinct. `from_status` can compare against the named protocol constants for 1 and 20 instead of literals. Any caller that used `.ok()` or `.value` needs a look, probably becoming a comparison with `ServiceStatus::Success` or a `static_cast`. The `ProtocolError.hpp` header will now include the protocol status header.

While I'm in this file, I'll also let the formatter put each case label and its statement on separate lines, and expand the one-line `kind_name` and `kind_has_text` bodies. This is layout only. The escape mapping in `escape_debug` and the protocol-error texts must come out identical.

For tests, I'll switch the service-failure case to pass `ServiceStatus::NotSupportedByInterface` by name. I'll also rename the mapping test to describe what it checks. It would be good to pin down the fallthrough path as well: a `static_cast<ServiceStatus>` of a value above `Max` and `NotSupportedByDevice` should both map to `RemoteOperationNotSupportedByDevice`. Statuses 1 and 20 through `from_status` should keep producing `ApiNotAvailableInProtocolVersion` and `ClientSoftwareTooOldForDevice`.